Voice training always keeps the adaptation it computes and tells the user their voice is trained, even when that adaptation makes listening mishear the training sentences more than it did before. One transform from a small set of sentences can make a voice harder to hear. Training should only be kept when it does not hurt. When it would, the earlier state, and any earlier training, should stay in use, and the user should be told plainly that the new training was not kept.

Today the trainer's adapt() returns nothing. It either writes the profile folder whole or raises, with "cancelled" after cancel() and otherwise a message for the operator. The GStreamer trainer turns the bool from VoiceAdaptation::run into a "cancelled" exception and nothing else. The training state then always sets trained_, switches the recognizer to the profile when there is one, and reports kDone. There is no room for "it worked but was worse". So I'm having run listen to the clips without and with the transform and return an AdaptationScore. It is kept when the trained count of misheard words is no higher than the untrained count. adapt() becomes a Task<bool> that is false when the score is not kept. In that case the folder stays as it was and the state enters Done with a new "not kept" message without touching trained_ or the recognizer.

Raising an exception for "not kept" was an option, since the interface already signals cancel that way. But it isn't a failure, and the state would then report it as one. A plain bool keeps the outcome honest. The fake trainer in this test-support file has to follow the new signature. I'm adding an adaptationHelps flag, true by default so existing tests behave the same. When it is false, adapt() returns false without writing mllr_matrix. Progress should still reach 1.0 either way, so I'm moving that report before the early return.

The test should pin down the edge case: an earlier training followed by one that does not help. trained() must stay true and the recognizer must keep the old profile. After forget(), an unhelpful run must leave no profile and an empty recognizer profile.